The exchange dialogs in the editor have two problems. First, the file choosers take their types from hand-written "name|pattern" strings, and no list lets the user pick "All files". Second, the compare window fills its rows by splitting tab-separated text lines. Its columns say "Slot" where the import and restore windows say "Player", and it shows the player differently from them. I want every import, export, patch and compare chooser to end with "All files". I also want the compare window to list its differences exactly like the import and restore previews, grouped by team, so all three read alike.

Today chooseTableToImport, chooseExportPath, choosePatchPath and chooseDatabaseToCompare pass filter strings such as importFilter(), tableFilter(), kPatchFilter and kDatabaseFilter. Building these as joined text makes the workbook entry awkward, and it leaves no clean way to append "All files". showDifferences takes a vector of strings and turns each one into cells through differenceRow. That means the comparison has already flattened its result into tab-joined text. confirmImport, by contrast, builds cells from RestoreChange values with changeRow, one change at a time.

I'll have the choosers take structured file types: tableTypes, importTypes, patchTypes and a databaseTypes from the editor messages. Each list ends with "All files", and the qt chooser converts the list itself. showDifferences should take the RestoreChange values directly. Both windows then fill their rows through a single changeRows. That function can also name the team only on the first row of each group, which a per-change changeRow cannot do. So I'm replacing changeRow instead of keeping it beside the new function. The difference columns switch from "Slot" to "Player" to match.

The callers of showDifferences, and whatever builds the comparison, probably still produce strings and need to hand over RestoreChange values instead. That part still needs a look. On the qt side the save dialog will stop asking about overwriting, because the editor asks once it knows the target is not the open database.

Tests should pin down the following:
- changeRows with several teams: only the first row of each team carries the name.
- changeRows on an empty list returns no rows.
- importTypes starts with the combined "Players' tables" entry holding every pattern.
- Each types list ends with "All files".
- The workbook appears only when buildHasXlsx() is true.